The split-image test proves that a multi-part image restores correctly and that probe reports it intact. It never checks that the image can be read at arbitrary volume offsets while it is still split. Random reads are what browsing or mounting a split image relies on, and they would fail if a read landing in a later part were misplaced. The test should confirm that reads at the start and near the end of the carried data return the source's bytes.

Today the test builds a split image, runs probe on it, then restores it to a blank device and checks the result is sound. All of that reads the parts in sequence. Nothing exercises a seek into the middle of the set, where an offset has to be mapped to the right part file and the right position inside it. I want to open the parts as one handle through OpenImageParts, summarize it with SummarizeImage, wrap it in an ImageVolumeReader, and compare what Read returns against the source file read whole. I prefer this to probing, because probe passes over everything in order and would miss an off-by-one at a part boundary. Using the library directly also lets me pick exact offsets. The includes for the summary, the volume reader, the file platform and the image-parts opener have to be added.

For offsets I take volume byte 0, which is the boot sector, and the start of the last run in s.runList whose record.dataBytes is nonzero. That run's lcn times header.bytesPerCluster is the last place the image actually carries data, so it probably lives in a late part. Each read is 4096 bytes, compared with whole.substr at the same offset. The loop keeps the last matching run rather than the first. The handle is closed at the end, and the restore checks that follow stay as they are.